The code is wrapped at an older, narrower line width, so calls break across lines where they would fit on one. Other lines already run past that width and are left unwrapped. The whole codebase should be laid out at one consistent, wider column limit, so formatting noise stays out of future reviews.

In this file, Worksheet::Problem::question builds its "%1%2%3＝" string with the arg call split across two lines. weakOrder passes a multi-line lambda to std::stable_sort even though its body fits on one line. Elsewhere in the project the same problem shows up the other way too: some lines overrun the old width, and some continuation lines are misaligned, such as the wrapped parameter in readLogRecords. The cause is a formatter setting that has fallen out of step with how people actually write the code. The fix is a single reformat at the wider limit, rather than hand edits to individual spots.

For question, I let the formatter break before the arg call instead of inside its argument list. The lambda becomes a single line. Behaviour must stay identical: the format string, the argument order, and the weakness comparator in the sort do not change. Since only whitespace moves, the existing tests should pass untouched and no new test is needed. A check that rerunning the formatter produces no further changes would keep the layout from drifting again.